When the agent thread pane is made narrow, its toolbar does not shrink gracefully. The dry-run/live badge and the approval-mode menu button keep their full text width, so the row overflows or squeezes the wrong things. What we want is for the badge and the approval menu to give way in a narrow pane, with their texts cut off with an ellipsis, while the message count always stays whole. This matters because users often split or narrow panes. The key information, how many messages there are, should stay readable, and the secondary labels should shorten gracefully.

Right now `buildToolbar` fills the dry-run badge and the approval button with `ClickableButton::addText`. That returns a plain label sized to its full text. Nothing in the buttons can shrink, so when the row is short of room there is nothing graceful to cut. Their colours are set in `applyColors` through `setLabelColor`: the badge label follows the amber/emerald state, and the approval label is set to `textSecondary`.

`ElidedLabel` already draws one line and cuts it with an ellipsis, and it is now a `QLabel`. Its colour lives in the palette's WindowText, and it shows the full text as a tooltip while it is cut. So I can put one inside each button in place of the plain text. I also give each button a `QSizePolicy::Maximum` horizontal policy, so the layout may shrink it below its hint. The approach could be to shorten the strings or hide the buttons outright. But an ellipsis keeps part of the meaning, and the tooltip gives the rest back. The message count keeps its plain label and its current policy, so it stays whole, and the buttons are what give way. The same pattern is going into the workbench header tabs and the composer menus, so this keeps the panes consistent.

For colour, the badge label takes `setColor(badge)` in `applyColors`, next to the dot. The approval label is built with `ThemeColor::textSecondary` and never changes colour. Because `ElidedLabel` re-applies its theme colour on `themeChanged`, the `setLabelColor` call for it in `applyColors` can go entirely. The message count still uses `setLabelColor`. The initial badge colour is emerald, which matches the live state before `applyColors` runs. Whatever updates `m_dryRunLabel` and `m_approvalLabel` text elsewhere should keep working through `setText`. But the member declarations in the header need their type changed to `ElidedLabel*`, and any caller that relied on them being a plain `QLabel` should get a look. Since `ElidedLabel` is now a `QLabel` subclass, that is probably fine.

A test should narrow the pane below the toolbar's preferred width. It should check three things: the dry-run and approval labels report a drawn text that differs from `text()`, the message count's width stays at least its size hint, and toggling dry-run still changes the badge label's WindowText colour. At full width, the labels should draw their whole text and show no ellipsis.